The two build tools, travo_katalog and travo_jezyki, each carry their own identical private copy of the routine that reads a whole source file into a string. I want one shared routine that both tools use, so any fix or change to file reading happens in a single place and the tools cannot drift apart.

Today the catalogue tool and the language tool each define `CzytajTekst` in an anonymous namespace. Each copy opens the path in binary mode, fails early if the stream does not open, copies `rdbuf()` into an `ostringstream`, and returns `!plik.bad()`. The two copies match line for line, which is plain duplication. I plan to move the routine into a shared header under tools, named in the `travo` namespace, and have both mains call `travo::CzytajTekst`.

I choose a shared header over leaving one copy and pointing the other tool at it, because the tools live in separate directories and neither owns file reading. The behaviour has to stay exactly the same: binary mode, false when the file cannot be opened, and the same bad-bit check. The error messages and exit code 1 stay as they are. Once the routine moves, the catalogue tool's now-empty anonymous namespace goes, and so do the fstream and sstream includes in both files. The build setup probably needs the new header or source added for both targets. I should check that no other tool keeps its own copy. A small test should pin down three cases: a missing file returns false, an empty file returns true with an empty string, and bytes such as CR LF and NUL come back unchanged.